When a VZ800.ini value is no number or lies out of range, the messages give only a bare "'error' is not a valid integer value" or a similar line. They should name the file, the section and the key, and the accepted range where there is one, in Portuguese. That way whoever installs the workstation can find the key and fix it.

The getters in TBIniSettings turn text into numbers with StrToInt and StrToFloat. A bad value comes out as a ConvertError that names neither the key nor the file. An out-of-range FOCUSEQUATIONNUMBER is already checked by SettingsRange::Whole in RunSettings::Check, but the getter itself never checks its range. I want every getter to go through SettingsRange. Then one message format covers the missing, non-numeric and out-of-range cases alike, and it names the file path, the section in brackets and the key. It is better not to catch the ConvertError somewhere higher up, because the context would be lost by then.

In this exam-run test, a failure while an answer is being handled drops that answer. The memo line now carries the full settings message, and the file path varies with the test home. So an exact filter string no longer works. I match with a QRegularExpression anchored at "Resposta 2 descartada:" and ending with "chave FOCUSEQUATIONNUMBER: 7 está fora do intervalo aceito, de 0 a 1." The count should still equal checks. Other tests that catch ConvertError need to catch SettingsError instead.